A speed button whose caption marks an accelerator, such as "&Weiter", does nothing when the user presses Alt plus that letter. Keyboard users should be able to click it that way, as they can with ordinary buttons. A disabled button must not respond to the accelerator.

Today TCustomSpeedBtn::SetCaption stores the new caption, resizes the button and repaints it. The ampersand in the caption is probably drawn as an underline, but no shortcut is registered, so Alt+W never reaches the button. My plan is to derive the key sequence with QKeySequence::mnemonic whenever the caption changes. Any earlier grab has to be released first so that a stale accelerator doesn't linger, and a caption with no mnemonic gets no grab at all. I'll keep the id in FShortcutId. The shortcut event handler, which I still need to check or write, should fire OnClick only when the button is enabled.

The test sets the caption "&Weiter", sends a QShortcutEvent for Alt+W straight to the button and expects one click. It then disables the button, sends the same event again and checks that the count stays at one. That pins down both the click and the enabled guard without depending on how the key gets routed through a window.